When a caller walks a query's rows one at a time through the ODBC engine, the whole result is read into memory first and only then handed to the visitor. That defeats the purpose of row-by-row reading. On connections that wrap each statement in a savepoint, every row is collected first whatever the engine. GRABAR's check that no other workstation changed a saved list reads thousands of entries this way before every save. Rows should reach the visitor as they are fetched, with the same values as a normal execute. A visitor that stops early must leave the connection usable.

Today `OdbcEngine` implements `Execute` but not `ForEachRow`. Its fetch path builds a full `StatementResult`. `ReadResult` describes the columns. It then calls `FetchBlocks` for block-bindable columns or `FetchRows` for the rest, and both push every row into `out.rows`. `FetchBlocks` even reserves room for the driver's reported row count. Any row-by-row request on ODBC probably ends up executing the statement whole and visiting the stored result afterwards. On the connection side, `RunGuarded` returns a `StatementResult`, so the guarded branch of `Connection::ForEachRow` calls `VisitRows` on a fully materialised result even when the engine could stream.

The cause is the same in both places: the only way to run a statement returns all of its rows. I want `OdbcEngine` to override `ForEachRow` and pass rows straight to the visitor as the fetch loops produce them. I also want the connection's guarded path to run whatever statement body it is given, rather than owning the `Execute` call.

I could write separate streaming copies of `FetchBlocks` and `FetchRows`. The binding, rowset growth, status handling and long-value reading in them are too intricate to duplicate. Instead I thread an optional row sink through `ReadResult` and both fetch functions. When a sink is given, each row goes to it; otherwise it is pushed as before. The reserve only happens when collecting. The sink is a small shared class, `RowTexts`, next to `RowVisitor` in the engine header. It turns a `std::vector<Value>` into the text span the visitor expects and reuses its string and view buffers from row to row. That keeps the conversion in one place for any engine that wants it. `RunGuarded` becomes a function that takes the statement body as a callable. `Connection::Execute` passes a lambda that assigns `r`, and `ForEachRow` passes the engine's streaming call, so both paths go through the same savepoint logic.

The hard edge case is a visitor that stops by throwing. `FetchBlocks` unbinds only after its loop ends, and its buffers are locals. An exception would otherwise leave a cursor open on the reused statement and columns bound to freed memory. So `ForEachRow` sets up a scope guard right after getting the statement. Its destructor calls `SQL_CLOSE` and `SQL_UNBIND` on every exit. If `SQLExecDirectW` reports `SQL_NO_DATA`, there is nothing to read and I return early. In `RunGuarded`, an `EngineError` keeps its existing rollback-to-savepoint handling. Any other exception means the statement ran and only the reader stopped, so I mark the guard pending before rethrowing. The savepoint then gets released the next time round, as after a success.

The `ReadResult` loop still skips results that have no columns until it finds one that has columns, and it sets `recordsAffected` as before. In streaming mode the returned result is simply discarded. The benchmark for GRABAR's save grows a variant that loads the list again before each save, which makes the check run on every save. That is the case this change is meant to speed up.

Tests should pin down several things. Streamed rows must match `Execute` in order and values, including NULLs. Both the block-bound path and the per-row `GetData` path, used for long or unbindable columns, must be covered. A visitor that throws mid-result must leave the statement handle reusable, so a following `Execute` on the same connection succeeds. On a savepoint-guarded connection, a streaming read followed by more statements inside a transaction must still release the savepoint correctly. An engine error during a guarded stream must still roll back to the savepoint.